The launcher's root API object does too many unrelated jobs. It lists its six components twice, once for the page prelude and once for creating them, and a comment is all that keeps the two orders alike. It builds the page transport and its trust checks itself. It reads kelm.ini directly and reaches the main window through a global. I want the components listed once, so the page's functions and dispatch cannot drift apart. The window should be handed in explicitly, config reading should live with the other config code, and the UI-thread assumptions should be checked rather than only written in comments.

Today `WritePrelude` describes the components in a fixed order and `OnBrowserCreated` pushes them into `components_` in what is meant to be the same order. Only comments numbered 1 to 6 tie the two together. If someone adds a component to one place and not the other, a page call's name reaches the wrong component or none, and nothing catches it. I want a single variadic `ComponentList` that both produces the `PreludeWriter` and creates the instances. The per-type `Make<C>` specialisations take a small `ComponentContext` holding the root, the window, the root directory and the no-torrents switch, so each constructor gets exactly what it needs. Creation goes through a braced initialiser list, which is evaluated left to right, so dispatch order is the list order.

I could keep the two hand-written sequences and add a test comparing them. But a test only reports the drift after the fact, and the type list rules it out from the start. The first entry is the root itself through `shared_from_this()`. So the root must already be owned by a shared_ptr when `OnBrowserCreated` runs, which the old code also relied on.

The transport now lives in the root: `NewToken`, `ChannelSource`, `InjectedPrelude`, `OriginOf`, `CallerTrusted`, `OnApiMessage` and the JSON-to-`Arg` conversion. That is bridge work, not launcher-API work. `PageBrowser` will take the writer, the start URL's origin through `bridge::OriginOf`, and a callback that gets a ready `CallContext` and returns whether some component handled it. The token, the origin comparison and the argument decoding move with it. What `PageBrowser` does on a false return needs a look: the old code ran an "unknown function" alert, and that behaviour should survive. The header loses `OnApiMessage`, `CallerTrusted`, `token_` and `trusted_origin_`, and exposes `PreludeDescription()` in place of `InjectedPrelude` and `OriginOf`. I will also add a `PageEvent` override so components can run page script through the root. It returns false once `main_browser_` is gone.

The global `g_main_window` goes away. The root takes a `window::MainWindow&` that outlives it. `Restart` closes it directly, `WindowAPI_Impl` is built from it, and `Shutdown` clears both `notify_menu_callback` and `move_stop_callback`, since both run page script through the window component. The process handler no longer touches globals either; it gets a host with `browser_created` and `close_main_window` callbacks, so whoever wires the objects together now has to call `OnBrowserCreated`.

Config reading moves to the shell config code. The game root comes from `LoadGameRoot` and the runner from `LoadClientRunner`, which keeps the join of a comma list. The old fallback for `misc/root` was the literal "..", and I need to check that `kDefaultGameRoot` is the same value. Each entry point that assumes the UI thread gets `shell::AssertUiThread()`, so a call from the bg thread fails loudly instead of racing on `network_` or `clients_`.

Tests should check that the prelude text is unchanged for the same component list. They should check that `Describe` and `Create` give the same order, with the root first. `OriginOf` tests belong with the bridge now: default ports dropped, only http and https accepted, empty for anything else. An unhandled call name should still be reported to the page, and `Restart` should close the given window.